Resetting the working problem costs more than it should. A reset walks each group's term records over a range past the last count and creates every record it touches, even ones no line ever reached. It also fills every level's full set of group records. On top of that, a record that was never touched reads as zeros, while a record that was reset reads with a denominator, value, variable slot and first exponents of 1. The table's contents therefore depend on how far earlier resets reached. A reset should cost only what the last problem actually used, and every untouched record should read exactly like a reset one.

Today `TermRec` defaults to zeros, but `ResetTerm` writes 1 into Num, Den, Value and VarSlot and 1 into exponent slots 0 to 2. Because of that mismatch, `ClearTermModel` has to call `CellsTo(count + 4 + E)`, which creates every record up to that bound so that each one reads as reset. Each reset therefore grows the group tables whether or not a line reached them, and a record just past the range still reads zeros. The comment on `TermTable` concedes a problem reaches a few thousand records. `LevelRec::Groups` is a fixed array that `WorkingProblem::Reset` fills whole.

The cure is to make a fresh record equal a reset one. I give `TermRec` the defaults 1, 1, 1 and VarSlot 1, and its `Exps` a small helper that sets slots 0 to 2 to 1. A reset then only has to rewrite records that already exist, and everything else already reads correctly. Keeping zero defaults and creating records on reset is the cost I am trying to remove. `Groups` becomes a `GrowingArray` that is cleared, not filled, and the string tables can probably follow the same pattern.

`GrowingArray` needs a const read that returns a fresh cell for any index not yet made, and a range rewrite clipped to the cells that exist. That rewrite is only correct if the callback leaves a `T{}` unchanged. `ResetTerm` keeps Op, but a fresh Op is empty, so it qualifies. Record 0 is set to `TermRec{}`, which also clears Op. I also fix the `TermTable` comments, since reaching a few hundred records now depends on lines creating them.

Tests should pin down several things. `ResetTerm` applied to a `TermRec{}` must give back `TermRec{}`. A record that was never touched must equal `TermRec{}`, with Den 1, VarSlot 1 and Exps(2) equal to 1. A narrow reset must leave record 5 alone while a wide reset rewrites records 5 and 14 but not 15, with the values written beforehand surviving outside each range.